When many labels crowd the sky chart, the name of the object at the chart's centre, the one the cursor marks, can go missing. Labels are kept from covering one another, and this one is placed last. By then a constellation, star or list entry label often holds its spot, so the chosen object's own name is the one dropped. The name beside the cursor should always appear, and the other labels should give way to it. The point is that the object the user picked is the one they most need to see named, whatever else is nearby.

Today DrawSkyChart turns on KeepLabelsApart(true) before drawing, so a label that would cover one already placed is left out. The constellations' and bright stars' labels go first, then the selection's objects in list order. The cursor's position is only worked out after DrawHorizonLetters: ProjectCentre in the fixed case, otherwise EqToScreenOfDate or EqToScreen depending on PlaceIsOfDate, then mapped through ChartMapX and ChartMapY. Its label is drawn at the very end, inside the block for the current selection, at chartCursorX + ScaledX(5), one screenScaleY above the cursor, in the centre font. Being last, it loses every collision. That is the bug: priority runs by drawing order, and the most important label comes last.

Drawing the cursor label first is not an option. The chart clears and paints after that point, and the object's symbol also goes down at the end. What the label layer offers instead is ReserveLabel, which claims the place of a label to be drawn later. Labels drawn in between keep off it, and it is measured small, as DrawTextSmall would draw it, or as DrawTextPlain. So I reserve right after KeepLabelsApart(true), then draw for real in the old spot. To reserve early I need the cursor coordinates early, so I move the projection up to just after lastCentreDec and chartWrapWidth are set. It still needs a check that chartLst, chartUseFixed and chartObject are final by then. They appear to be, since chartObject.dec has just been read. The projection's success flag used to land in `ok`. I'll give it a local instead and confirm that nothing further down reads `ok` from that call.

The reserve and the draw must agree exactly, or other labels will dodge a ghost or still hit the real text. I'll put both in one small lambda taking a reserve flag. It sets the centre font if chartLabelFonts.centre is set, computes the same lx and ly, and passes prefs.fontSize == 0 as the small flag, matching the DrawTextSmall choice. Then it restores the font. The text goes into one buffer of sizeof label plus one with a forced terminator, because the record's label field need not end in a NUL.

For edge cases: with no current selection or an empty list, the buffer stays empty and the lambda does nothing in either role. An HR-catalog entry gets no cursor label, as before, so nothing is reserved for it. That leaves the bright-star labels free to name that star. The final draw stays inside the existing current-selection block, beside the DrawObjectSymbol call for objects fainter than chartObjLimit10. I'll need to confirm that block's condition matches the currentSelection >= 0 and count > 0 check I use to fill the buffer.

Nothing else in this function has to move: the horizon letters, legends and compass still come after. ComputeCentrePlace still runs at the end. FenceChartLabels still runs first, so the reserved place is within the fence's rules, though I should look at how the label layer treats a reserved label that falls outside the fence.

A test should centre the chart on a selected object whose label would overlap another label drawn earlier, such as a bright star's name or another entry's. It should check that the cursor's text is drawn at its usual offset and that the other label is the one dropped. It should also check both font sizes, so the small and plain measurements match what gets drawn, and that an HR-catalog cursor still draws no extra label.